On a PostgreSQL server, every record source and every stock update opens its own database connection. A program with many forms open can use up the server's connection slots, and several programs together reach the server's limit quickly. On a server, the whole program should hold only one connection, shared by the record sources and the stock update. This must keep working after the server restarts, and opening another record source on a table that is already known should not ask the server for the table's columns again. Behaviour on the embedded file must not change.

Today `RecordSource::open` creates a fresh `EngineConnection` and calls `open(databasePath)`, which gives each source a connection of its own. It then asks the engine for the table's stored columns. If that comes back empty it fails with the "table not found" message plus `notYetMadeHint`. It also reads the row generation and the keys. On the file this is fine. On a server each source costs one server slot, and that is the cost I want to remove.

The connection class now accepts a `Sharing` argument. With `Sharing::Program` on a server, it stands on one named connection for the whole program. On the file it still gets a connection of its own. So in `open` I pass `Missing::Fail` and `Sharing::Program`. The stock update does the same in its own file. On a file nothing changes, because `isShared()` is false there. I prefer this to a separate pool object that record sources would ask for a database: the connection already knows how to open, reopen and close, and `close()` on a shared one only gives back its own name.

Because many sources now stand on one connection, reading the columns and generation for every source is repeated work. I gather both into a small struct and read them through one helper in the anonymous namespace. The helper keeps a static hash keyed by the connection name, its `openings()` count and the lower-cased table name. It only looks up and stores when the connection is shared, so file connections always read fresh. The "not found" check and its hint move into the helper unchanged, and nothing is stored when the table is missing. Including the openings count in the key means a reopened connection never uses facts read on the previous opening. Caching the generation assumes it stays fixed for as long as the connection is open. That premise still needs a check against what `rowGeneration` actually returns. The helper must be declared before `open`; I also move the constructor below the namespace. Keys are still read per source.

The harder edge is prepared statements. `preparedRead` keeps a map of `QSqlQuery` objects made on `m_connection->database()`. When the shared connection is lost, `reopenIfLost` drops the database for everyone and opens it again. Queries prepared on the dropped database are then dead, and the source has no other way to learn that. So I remember the openings count at which the map was filled. When it differs from the current count I clear the map and record the new count. That member has to be `mutable` in the header, because `preparedRead` is const. Its starting value does not matter much: a mismatch on first use only clears an empty map.

Other places need work as well. The connection class needs the sharing mode, the opening counter and a drop that also covers a shared database. The stock update opens the shared connection. It now finishes the query when `begin` fails, so a half-started transaction is not left on a connection others hold. Its stock read gains the engine's locking-read suffix. I should also look for any other caller that opens a connection and assumes it owns it outright.

Tests should pin several things down. Two record sources opened on a server share one connection name. The second open does not query the stored columns again. After a forced reopen, both sources read correctly, the prepared statements are made again, and table facts are read afresh. On the embedded file, each source still has its own connection and nothing is cached. A missing table still fails with the same message and hint.